The main window reaches for process-wide globals for the open archive, the selected date and its stored placement and switches. This makes it hard to test or to run against a different archive or settings store. The window should be handed what it works on, and it should stay in step when another window saves the barcode reader switch.

Today frmMain takes only its Hooks. It pulls everything else from modGlobal. ReadTwips and WriteTwips call modGlobal::ReadSetting and modGlobal::WriteSetting, LoadPlacement checks modGlobal for a stored MainWidth, and the constructor sets modGlobal::SelectedDate to today. A test can't give the window its own archive or settings without touching shared state. Moving the state into objects that frmVendite and frmAddClienti also take keeps the windows consistent. I'll pass a clsArchiveSession and a clsSettings by reference and hold them as members. The constructor comment will say both outlive the window, since nothing here owns them. A shared_ptr would muddy the lifetimes for no gain.

Once settings is an object, the reader's tool button and menu item can follow its Changed signal. They then match the stored switch even when another window saved it. In the header, forward declarations are enough. Every caller that constructs frmMain, and the dialogs it opens, probably has to pass the session and settings through, so those call sites still need a look. A test should pin three things. The placement should be read from and written to the given settings. The session's selected date should be today after construction. After a Changed signal, the button and the menu should both match BarcodeReaderEnabled.